ferrow-cli writes the list file without checking whether the window or another ferrow-cli already has it open. Two programs can then overwrite each other's saves and lose queued items, and two `go` runs can fetch the same items into the same files. The command-line tool should honour the same claim on the list file that the window takes, and fail cleanly when the file is in use.

The commands header declares the shared helpers every command uses: UsageError, Failure, and OpenQueueFile, which loads the list file into a CDownloadManager. None of them takes the claim that the document in the window holds. The document is moving from a QLockFile beside the file to a shared CListFileLock on the canonical path, so ferrow-cli can now take the same lock. I add one helper, ClaimQueueFile, beside OpenQueueFile. It takes a CCommandContext, a CListFileLock the caller owns, and a patience as std::chrono::milliseconds. It returns true when Acquire reports kHeld. Otherwise it prints the lock's error through Failure and returns false.

The caller keeps the lock, so the claim lasts for the whole command. Each command picks its own wait. `go` waits 0 ms, because a second run on one list file would duplicate fetches and save over the first run's queue. `add` waits 5 seconds, since another `add` holds the file only briefly. I forward-declare CListFileLock and include `<chrono>`, and I update the help texts of `add` and `go`. A test should run `add` against a held lock and check that it exits with 1, leaves the file unchanged, and prints the reason.